When a message names a file or folder, the path should appear the way the system writes it, so the player can find it. Windows backslashes and letters in other scripts, such as "jörg" or a Cyrillic folder, should show as they are. Control characters and bytes that are not valid UTF‑8 must still never reach the terminal raw. A long path should be cut only between whole letters, never partway through one.

Today every message that names a path goes through in_quotes(path, pf::path_shown), and the timeline reader names its file with escaped(path, pf::path_shown). Both were made for quoting words taken from files, where the aim is to show every odd byte plainly. They probably also rewrite backslashes and non-ASCII bytes, which turns C:\Games or a UTF‑8 home folder into something the player cannot type or search for. I do not want to loosen escaped itself, because quoted content should stay as strict as it is. So I am adding shown_path, which keeps in_quotes' quotes and its way of cutting, and plain_path, which has no quotes and ends a cut path in "...", for the "file:line:" form. Then the callers switch over: the trace in Recorder, the --shot argument error, the folder and shot refusals in main, and the recording open, stop, safe-output and close messages.

The validation has to be strict UTF‑8. A lead byte with nothing after it, a sequence cut short like e2 82, overlong forms like c0 af, and encoded surrogates like ed a0 80 should all come out as \xHH per byte. C1 controls such as c2 9b are well-formed but still act as controls, so they are escaped too, along with ESC and DEL. The cut works in bytes but must not split a letter, so "ab\xc3\xb6" with a limit of 3 shows "ab" and the length in bytes. The test should fix each of these cases, plus a four-byte emoji and a long ASCII path that is cut with its full byte count.